When an 8000 Hz ADPCM recording is the first thing played after the audio context is created, it keeps the default format's 16,160-byte block instead of getting the 16,000-byte block its rate calls for. Each recording should get the block of its own format, whatever played before it.

After Create, the audio context holds a default format that has the same 8000 Hz rate as mono ADPCM but uses a 16,160-byte block. SetFormat skips the work when asked for the same format, which the existing test requires. My guess is that this check looks at too little of the format, perhaps only the rate, so an 8000 Hz ADPCM request counts as "no change" and the ring keeps the default block. I would rather fix the comparison, so it covers tags, channels and bits as well as the rate, or so the block size is part of what decides "same". Special-casing the default in Create, or always rebuilding the ring, would break the rule that an identical format is left untouched.

The test should build a fresh context on its own device and check that BlockSize is 16160 right after Create. It should then check that SetFormat with kTagsMonoAdpcm, 8000 Hz and 4 bits succeeds and gives a block of 16000. The earlier checks should keep passing unchanged, so a truly identical request still does nothing. Separately, SetSource is to stop the running card job before it picks the new source, and its header comment needs to say so. I still need to check whether that job's timing depends on this block.